The native operations (gamma, gamma with feedback, MAC, hash, signing, random containers) are moving from returning a bare int to returning a result type. The throughput benchmarks call these operations and ignore what they return, so they will likely draw discarded-result warnings. Worse, an init or update that is refused would go unnoticed, and we would time the early-return path instead of real work. I want every benchmark to stop loudly, with the reason, as soon as any call it relies on does not succeed. The reported figures must still measure the same work as now.

Right now each benchmark sets up a Setup or Fixture, calls an init such as gamma_init, gamma_ofb_init, mac_init or hash_init, and then loops over gamma_crypt, gamma_ofb_encrypt, gamma_ofb_decrypt, mac_update, hash_update, sign_digest or the make/extract container pair. None of those return values is looked at. As ints, that compiled quietly. Now they become Result. The library's own gamma_ofb_init casts the result of gamma_ofb_clear to void, with a comment that it cannot fail, and that strongly suggests Result is meant to be hard to discard. So these benchmarks will probably become noisy or fail to build under stricter flags.

The more important problem is a silent one. If gamma_init refused, say with RC_MISSING because the generator isn't seeded, or RC_ALREADY_INITIALISED, every following gamma_crypt would return RC_BAD_MARKER at once. SetBytesProcessed would still report a huge throughput. A number like that is worse than no number. The same applies inside the loop: an RC_CHECKSUM partway through would turn the rest of the run into no-op calls.

I could copy the library's static_cast<void> pattern, but that only silences the compiler and keeps the blind spot. I could also use benchmark's SkipWithError, but that needs branching around every call and explicit breaking out of the loop. The cleaner option is one small shared helper, must, which takes a Result and aborts with a message if it is not RC_OK. I'll put it in bench_util.h so this file and the signing benchmark file both use it. That file needs must around sign_gen_secret_key, sign_gen_public_key, sign_digest and rnd_fill. In the hot loops the only added cost is a well-predicted compare against RC_OK per call, and for 64-byte gamma or a signature that is small next to the work itself.

Some calls need thought. sign_verify in BM_Verify stays inside DoNotOptimize, because its outcome is the thing being measured and not a precondition. load_cryptopro_a and rnd_seed are left unwrapped here. I need to check their return types, and if they also become Result they should be wrapped too. BM_Gamma64NoGathering and BM_SignNoGathering turn fixed_entropy on and then off after the loop. If must aborts in between, the flag is never restored, but since the process ends anyway that does not matter. BM_RndContainerMakeExtract wraps both calls, so a wrong password length or a corrupted container shows up at once instead of timing a refusal.

Other places also need to follow: every remaining caller of the converted functions should be checked the same way, and the declared ones include hash_final, hash_clear and gamma_ofb_clear. Any test helpers that store these results in an int need a look, in case the conversion or comparisons change.

For verification, the benchmark targets should build without discarded-result warnings, with warnings treated as errors if the project allows it. The throughput figures should be roughly what they were, which shows the loops still do real work. A quick test of must itself should show that passing RC_OK does nothing and passing any refusal code ends the process with the code printed. A deliberately unseeded generator fed to gamma_init should make the benchmark stop, not report a rate.